Crawling a page that carries a great many links is slow on the main thread. Each found link is filed against the list of every address already seen, and that filing costs more as the crawl grows. The per-link work should be made cheap, so that big pages and long crawls stay responsive. What gets filed and reported must not change.

Right now m_knownUrls is a TStringList kept in ascending ordinal order. fileLink and markKnown look an address up with Find and, on a miss, call Insert at the index the bisection returned. The lookup is logarithmic. The insert probably shifts the tail of the list, and it runs once per new link on the main thread. Nothing reads the known addresses in order; they only answer "seen before?". So I am switching to std::unordered_set<String>. insert(...).second gives test and filing in one step, and a false result means the address is a duplicate and fileLink returns early, as before. The accessor KnownUrls has to return the set type now, so its callers still need a look. The constructor's SetCapacity becomes reserve, and Start's Clear becomes clear. m_knownHosts keeps its sorted list, because hosts are few.

Elsewhere I can drop some per-link lowering: cache the lowered site root and compare the host without allocating. A test should check that a repeated address is filed only once, that empty addresses stay out of the set, and that a restart empties the set.